The shortest valid answer frame length (15) is written as a bare number in several places, and the "request awaiting its answer" state test (status 3, 4 or 5) exists both as a file-local helper and as an inline repetition. These should each have a single named definition, so the checks cannot drift apart.

Today CheckAnswer rejects input shorter than 15 as a format error, and ReceiveAnswer separately tests frame.size() >= 15 before treating a garbled frame as a garbled download block. Both mean the same thing: the shortest answer frame (STX, "0001", the five-character command echo, one parameter character, ETX, two checksum digits and the terminator). I'll give that a named constant next to the Wire definitions and BuildFrame, with a comment spelling out the layout, and use it in both places. The boundary must stay exactly as it is: below 15 is garbled, 15 and up passes.

The Waiting helper sits in this file's anonymous namespace, yet CheckAnswer spells out m_status == 3 || 4 || 5 inline, probably because it cannot reach the helper. I'll move Waiting into the class as a static member beside Downloading, drop the local copy, and have CheckAnswer call it. Other callers of the old free function in this file should still resolve to the member, but that needs a check. Tests should confirm that a 14-byte frame is still garbled and a 15-byte one is not, and that a foreign answer is still detected in states 3 to 5 only.